When a serial write ends early, through a timeout, a cancel or a cancel-all, while some of its bytes are still with the bus, the write completes at once. Its reported byte count can then be wrong, and bytes from a write that is already finished may still go out on the line afterwards. A write that ends early should complete only once it is known which of its bytes really went out. Its Information should give that count, and nothing more of it should be sent later.

Today the shared IRP queue knows only decided and cancelling requests. sm_CsqPeekNext walks m_Decided and hands out every entry it finds. sm_CsqRemove treats anything not kDecided as a live request being cancelled and calls m_OnCancel. sm_CsqCompleteCanceled completes kDecided requests with their outcome and everything else with STATUS_CANCELLED. So a write queue cannot park a request whose result it has picked but whose byte count is not yet final. It also cannot keep a cancelled live write alive until the transmit abort has settled it.

I want the base class to offer that, and I add a held state, kHeld, just below kFirstLive. A held request sits among the decided ones, but peek-next skips it, so nothing but a cancel completes it until sm_Release turns it back into kDecided with its final Information. If a cancel reaches a held request, remove must not call m_OnCancel on it. Complete-canceled must treat it as decided and finish it with the outcome it has so far.

For live writes I add a virtual hook, m_HoldCancelled, called without the lock after m_OnCancel. If it returns true, the queue keeps the IRP and completes it itself later, so the cancel path only runs m_AfterCancel and returns without completing the IRP. The cancel-held states and the settled race live in the write queue and still need a careful look there.

Tests should pin three cases: a held write is not handed out by peek-next; a cancel on a held write completes it with its partial Information; and a write cancelled while live completes exactly once, whether the abort settles it before or after the cancel path reaches m_HoldCancelled.